When the alert box's dialog process dies on its own, the game gives no sign of it. This covers a crash, a signal, a sanitizer or undefined-behaviour report, or the program's own failure status. The box just reports "closed", as if the player had dismissed it. A page's process that ends this way is reported in one line. The message box should be reported the same way. Ordinary dismissals must stay silent.

Today AlertBoxWindowX11::end records the answer, resets m_program (which kills the dialog if it is still running and reaps it) and clears the request. A CLOSED answer means nothing beyond "no button was pressed". The program may have been closed by design: its window or its parent destroyed, an X error, the display lost. Or it may have broken, and both look the same. I want the box, on a CLOSED end, to wait briefly for the process with waitForEnd. When the socket has ended, its descriptors are closed, so a timeout of about a second is plenty. Then it should ask howItEnded. If the process exited with one of the designed statuses (DIALOG_ANSWERED, DIALOG_CLOSED, DIALOG_X_ERROR, DIALOG_DISPLAY_LOST), nothing is said. Anything else, including DIALOG_FAILED, status 1 from the undefined-behaviour checker, or a signal, prints "A message box closed: its process …" on stderr before the reset. The reset has to stay after this, or there is nothing to ask.

I match ChildProgram's text ("exited with status N"), so the dialog's statuses need to come from its header. An empty description, from a process that had not ended in time, says nothing. Tests should replace the program with a script that exits with each status or kills itself. They check the exact line, or silence, for each case. The existing test of every normal way of ending should also capture stderr and find no such line. Making the checker's reports reach a file is a separate concern in ChildProgram.